The crawler's download filter only recognizes JPEG, GIF, ZIP and HTML files. Links to PNG, WebP, AVIF and SVG images are never matched or saved, even though many sites now serve their pictures in these formats. Users should be able to switch these kinds on in the options file and give each one a name mask. The filter should then treat them like the existing picture kinds: matched by name, checked for an image content type, and subject to the minimum-size check.

Right now CheckFileName gets the kind from the extension. It asks KindSwitch and KindMask, which only read the settings object, whether that kind is wanted and what base-name mask it must match. CheckResponse then switches over the four kinds. JPEG and GIF need an "image/" content type and pass the FileSize check when FileSizeCheck is on and a length is known. ZIP needs "application/zip". HTML and unknown kinds are rejected. Once the kind enum grows PNG, WebP, AVIF and SVG, and their switches and masks live in the run options, both functions have to change. CheckFileName must pass m_runOptions into KindSwitch and KindMask.

CheckResponse could gain four more case labels that fall through to the picture branch, but every picture kind behaves the same way. So I'll reject HTML and unknown kinds, handle ZIP, and let everything else take the image path. Any picture kind added later then needs no change here. The risk is that a future non-picture kind would fall into the image test by default, so I'll write a comment saying the fallthrough is for pictures. Tests should check that a PNG reply with an image type passes the size threshold and fails below it, that an SVG served without an "image/" type is rejected, and that a disabled WebP switch makes CheckFileName return the no-choice default.